Profile file handling has loose edges. Assigning one parsed profile over another should fully take on the other's text and section. Parsing a leading integer from a view must stop at the view's end. Oversized MMS files should be refused before being read.

I suspect the defaulted or hand-written assignment of CProfileFile leaves some cached state behind, so reads go to stale data. That state is probably a remembered section, or a view into the old text. Assigning a freshly parsed FromText("[ApplicationData]\nKey2=3\n") must make ReadInt("Key2", 0) return 3. I need to check what the class holds beyond the text and make assignment rebind it.

ParseLeadingInt takes a string_view but probably relies on a terminating NUL, for example through a C parsing call. On "1234" cut to its first two characters it would then read past the end. I want it to walk only the view's characters, so the test expects 12. The existing rows must still hold: sign handling, wraparound modulo 32 bits, and 0 for "x12" and a lone "-".

Separately, ReadMmsFile should check the file size first. A file of (256u << 20) + 1 bytes must return -1 even when it starts with a valid "[mms-file]" header, so the size check comes before any header parsing.